BlurRun_ColumnsIn and BlurRun_ColumnsOut each pick how to move a tile of pixels between the bitmap and the column buffer, and they do it with the same three-way choice written out twice. One version uses the square path for 4-byte pixels when at least four pixels are moved, one uses the plain 4-byte path, and the other handles other pixel steps. Any fix or new fast path now has to go into both functions and be kept in step by hand. The choice should live in one place, with both directions getting the same dispatch and behaving exactly as they do today.

Today both entry points fetch the first pixel with BlurRun_Pixel and then branch the same way. If bm->pixelStep is 4 and count is at least 4, they call MoveColumnsInSquares. If the step is 4 but count is smaller, they call MoveColumns with the 4 template argument. For any other step they call MoveColumns with 0 and pass the real pixelStep. The only differences are the kIn template flag (true going in, false coming out) and the fact that ColumnsOut takes a const columns pointer and casts the const away before passing it down. The rest is duplicated, so the two copies can drift apart.

I'll put the dispatch in one helper inside the anonymous namespace, templated on kIn like MoveColumns and MoveColumnsInSquares already are. Each public function then becomes a single call. I'm keeping the template rather than a runtime bool because the movers below are templates, and a runtime flag would only turn back into a branch between two instantiations. The const_cast stays in ColumnsOut, since the shared helper needs a mutable pointer for the in direction. I'll add a comment there saying the buffer is only read when kIn is false, because in that direction the bitmap is written, not the columns. The count >= 4 bound and the argument order have to carry over exactly, including the 0 squares argument and the 4-versus-pixelStep step value.

Behaviour shouldn't change at all, so existing tests that round-trip tiles through columns and back should still pass. To pin it down, a test should cover pixelStep 4 with count below 4, at 4, and above 4, plus a non-4 step. In each case it should check that moving in and then out gives back the original pixels, and that ColumnsOut leaves the column buffer untouched.